When a database connection fails, for example through a wrong password, a mistyped database name or a database without PostGIS, the user is told and then dropped back to the map. They must open the dialog again and retype everything. Exporting a layer or making a new layer in the database has a similar problem. A schema that does not exist, or a table name already taken, is only found out when the copy or creation itself fails. The dialog should come back with what was typed so the user can fix only the wrong part. It should also catch a bad schema or taken table name before any work starts.

Today every database command runs the connection dialog exactly once. `ConnectAndChooseTable`, `RunExportLayerToDatabase` and `RunNewTableLayer` all call `DoModal` and then `ConnectWithProgress`. If that fails, `ConnectWithProgress` shows the error and returns null, and the caller simply gives up. The dialog object holds the fields the user typed, so showing it again costs nothing. The catch is that `ConnectWithProgress` returns null both for a real failure and for a Cancel in the wait window, and a Cancel must not bring the dialog back. I therefore give it a `failed` out-parameter. It starts false and is set only when the `CPgError` is not `kCancelled`, the same condition that already decides whether the message box appears.

On top of that, `AskAndConnect` loops. It shows the dialog, opens a fresh `CServerWaitWindow` and tries to connect. It returns the connection, or null after a Cancel in either window, and goes round again only after a failure the user has been told about. A shared connection found through `FindTableConnection` still returns at once. For this to feel like mending rather than retyping, the dialog has to keep its values between showings. The SSL mode in particular must live in a member with a default instead of being read from a combo box each time. The dialog header needs that change, and its old `bool askTable` becomes a purpose enum: add, export or new layer.

For export and new layer, I want the schema and table name checked before copying starts. A single query, `to_regnamespace` on the quoted schema and `to_regclass` on the qualified table, answers both questions without throwing on a missing name. It runs inside its own wait window so it can be cancelled. A missing schema or a taken name tells the user what to enter and sets `ask`, so `ConnectForNewTable` shows the dialog again. Any other error, or a Cancel, leaves `ask` false and ends the command. Because the connection is now made before the long wait window exists, the "Export" and "New Layer" waits are opened after the check instead of before the connection. I could instead let `CreateLayerTable` fail and then reopen the dialog. But by then the export has already begun its progress, and the error from the server is less clear than a direct message.

Adding a layer has one more kind of failure worth retrying. `ListGeometryTables` throws `kNoPostgis` when the database lacks PostGIS, and that is usually the wrong database name. So the listing moves into a loop. A Cancel ends the command, `kNoPostgis` is told and asks again, and any other error is told and ends it. `ConnectAndChooseTable` also gains an `import` flag passed to `CDatabaseTablesDlg`. The two callers differ only there, probably so the chooser can word itself for import rather than add.

Elsewhere, the table listing should stop showing "about 0 rows" for tables that were never analysed. That belongs to the store and the dialog code, not this file, but the same test covers it.

The test should pin down several things. The add-layer dialog hides the schema and table rows, and its buttons move up into their place. After a failed connection the dialog reappears holding the host, database and user that were typed, and correcting one field lets the connection succeed. A Cancel in the wait window does not reopen the dialog. The export and new-layer paths should also get a case where a missing schema or an existing table name brings the dialog back, and nothing is created.